Converting into an output directory that does not exist fails today, so users have to create the directory, and any missing parents, before running. There should be an opt-in way for a conversion to create the whole missing chain itself. A check-only run should reach the same verdict as the real conversion while creating, writing and locking nothing, so a check can be trusted to predict the outcome. Also, a conversion that fails or is abandoned before its commit should not leave behind a lock file that it created itself.

Today the output set is opened on an existing directory and takes its lock file there, so a missing directory is reported before any reading starts. The set's destructor discards the pending files but does nothing about the lock file. A conversion that fails after the lock is taken therefore leaves a freshly created lock file, and with a newly made directory that could be the only thing inside it. I will record success in m_bCommitted once the commit steps have gone through, just before the old backups are cleared away. Until then, the destructor calls m_lock.ReleaseRemovingCreated on the lock path. I still need to confirm that this release removes the file only if this lock created it.

To create the directory, I walk upward from `dir` with a ParentDirectory helper and collect every level that StatusOf reports as kMissing. Each one goes on the front of the list, so the deepest existing ancestor's child comes first and `dir` comes last. ParentDirectory has to cope with trailing separators. It returns "" when there is no separator, which ends the walk for a plain relative name, and it keeps the root when the parent is made of separators only. Before making anything I ask MayWriteInDirectory about the parent of the first missing level, so a refused chain creates nothing at all. The error then names that first missing directory, not its parent.

The check-only path must give the same answer without touching anything, so both paths share that one test, MayMake. CheckOutputDirectory uses it when something is missing. When nothing is missing it falls back to CFileLock::Check on the lock file, which is what the real Open would contend with. The caller reports `made` for the check from whether `dir` itself is missing. MakeOutputDirectory sets `made` after the first successful MakeDirectory. A later failure partway down leaves the already-made levels in place with `made` true, so the caller can at least say so.

Tests should cover several cases. A nested missing path is created in full and `made` is reported. An existing directory reports nothing made. A check run on a missing path creates nothing and fails exactly as a conversion does when the parent cannot be written. Trailing separators and a root-level path resolve correctly. A conversion that fails before commit leaves no lock file that it created, while a committed one behaves as before.